The include of the drawing-section header has a long parenthesised note stuck after the header name on the same line. Compilers flag extra tokens after an include directive, as a warning or an error. The line should name only the header, so the file builds cleanly.

The directive for "files/drawing_section.h" is followed directly by a long parenthesised passage in prose. It describes how drawings are read: byte and line limits, bars refused at the 51st circle, polyline bulges, layer-name case, NUL bytes shown as \0, and the unknown $INSUNITS message. The preprocessor does not treat any of that as a comment. It is extra tokens after the header name, so the include line is malformed, and how hard the compiler complains probably depends on its settings.

The fix is to remove the trailing text and leave the include exactly as its neighbours are written. I could turn the passage into a comment instead, but an include list is a poor place for a behaviour summary, and that belongs with the code or documentation it describes. The header and the order of includes stay the same. A clean build with warnings treated as errors is enough to confirm the fix.